Opening the folder picker of the duplicates results is slower than it needs to be when a scan yields many folders. The first build caches per-folder facts for thousands of folders, and each cache entry currently costs its own heap allocation. Building the folder list from the container's folder data also grows its vector step by step. The picker should fill its cache and build its folder list with far fewer allocations. Its behaviour must not change: the same rows, the same cached facts, and entries that stay valid while the cache grows.

Right now `m_cache` is a `std::unordered_map<const HeapsFolderData*, Cached>`, so each cached folder gets its own node. `cacheEntriesOfFolders` relies on map entries staying where they are while the map grows: it collects `Cached*` pointers into `fresh` and fills their facts later. On a first build with thousands of folders, that means thousands of small allocations. In `onContainerDataChanged`, and in the similar loop in `SelectDuplicatesVC::showHeapView`, the `folders` vector is filled with `push_back` and no reserve.

I'll store the entries themselves in a `std::deque<Cached>`. A deque allocates in blocks, and `emplace_back` never moves existing elements. The lookup becomes a `QHash<const HeapsFolderData*, Cached*>` that maps each folder to its entry. Keeping entries in a `std::vector` would be cheaper still, but growth would invalidate the pointers held in `fresh`, so the deque is the right container. One helper, `cacheEntryOf`, looks up the folder and appends an empty entry on a miss. Both `cachedFor` and `cacheEntriesOfFolders` go through it, so neither touches the two containers directly.

Both containers must be cleared together in `onContainerDataChanged`. Otherwise the hash would point into entries that were freed, or entries would pile up with nothing referring to them. The two `folders` vectors get a reserve for `getAllFoldersData().size()`. Tests should check that repeated lookups of one folder return the same entry, that pointers taken before many later insertions still hold their facts, and that after the data changes no stale entry comes back.